In the options window, two members still use capitalised names that break the class's own naming: the data member ProgramFolder and the accessor LinkUnderlined(). Neighbouring members such as options(), setMousePointer(), isUnloaded() and handToShell() start in lower case. Tests call LinkUnderlined() directly, so it is part of what callers use. Both should follow the lower-case style, and every caller and test should be updated to match. A few comments also read as bare assertions ("deliberately", "never hidden"). They should give the reason behind each choice, so nobody later "fixes" the behaviour by mistake.

Right now the constructor stores QCoreApplication::applicationDirPath() in ProgramFolder. Form_Load joins that folder, QDir::separator() and CursorFile to build the cursor path, and handToShell passes the folder to OpenWithShell. LinkUnderlined() reports whether lblWebsite's font is underlined. Both names clash with the lower-case members around them. I rename them to programFolder and linkUnderlined() in the header and the source file, and in the two QCOMPARE calls in the pointerMoves test. I'll also search the project for any other use of either name, because a leftover would fail to compile. Hooks such as OpenWithShell, and accessors such as MousePointer() and MouseIcon(), still have capitals. I leave them alone for now, since renaming them would spread the change much further than I want.

The comments are the other part. Form_Load says it "deliberately" skips checking for a trailing separator but gives no reason. The reason is that a doubled separator still names the same file. In tbsOptions_Click, the note "never hidden" on the -20000 offset also needs its reason. Moving the page and disabling it takes it out of sight and out of reach, while the page keeps its place in the widget tree and appears at once when selected. In Check22_Click, the m_unloaded early return deserves a line too. A press that was already queued when Cancel or the close box shut the window must not save.

No behaviour changes, so the existing tests only need the renamed call to keep passing. pointerMoves should go on comparing linkUnderlined() before and after the pointer moves. A new test of the About page's green title and its grey groove at 2160 twips goes in alongside; it does not depend on the rename.